The live-play tests under the virtual X server fail intermittently even when the program behaves correctly. The loop test breaks if a single screenshot, out of the twenty it takes, reads a beat other than 4 or 5. The edit test gives a mark only a second and a half to change colour, which is too short on a loaded machine. When the edit test fails, its message does not say what colour the mark actually showed. These tests should stop flaking on timing noise and should report enough detail to diagnose real failures.

In the loop test, I take twenty samples at 100 ms intervals. For each one I check the beat the player reports and the beat drawn in the picture. The reported beat is checked with EXPECT_GE and EXPECT_LT against 4 and 6, and that check is sound. The drawn beat goes through BeatShown(Picture(window)), and any value other than 4 or 5 fails at once. The trouble is that a capture can land between two frames, and then a sample reads wrong even though the loop works. I will keep the strict checks on the reported beat. For the picture, I will count the samples that show 4 or 5 and require at least kSamples - 1 of them, so one miss is allowed. I am not dropping the picture check, because it is the only proof that the loop is drawn on screen. I am also not allowing several misses, because that could hide a loop that really leaves its range. I will collect every shown beat into a string so that a failure lists the whole sequence.

In the edit test, waitForMark polls Mark(Picture(window)) and gives up after 1500 ms. On a busy runner, reloading the edited file plus capturing the screen can take longer than that. I will raise the limit to 3000 ms and update the comment to match. The returned value is still measured from the call to the start of the capture that showed the colour. A limit based on elapsed time also rules out an endless loop.

When a wait fails, I will report the last mark colour read. I will keep it in a variable captured by the lambda and add it to the EXPECT_GE message ahead of play.Log(). That tells "never redrawn" apart from "redrawn in the wrong colour".

The X server helper is also changing. It now replaces a server that reported a display but takes no client, and it stops with SIGTERM before SIGKILL. Both changes probably cut other start-up flakes, but the test code here does not depend on them. The tests should still catch a loop that escapes 4 to 6 and an edit that never shows, with messages clear enough to diagnose.